Our named constants are spelled inconsistently with the rest of the code. File-scope and header constants such as the pattern warning text, the program title, the interval limits, the START/STOP captions and the Gothic font family read like types or functions at their call sites. We want every such constant to follow one clear naming convention across the project, including tests, so constants can be told apart from functions and types at a glance. Nothing the user sees or types should behave differently afterwards.

In the settings dialog, txtSelect_Change shows the "0か1を入力してください" warning whenever the pattern box is emptied, and again for each character that is not a 0 or a 1. cmdOK_Click builds its range message from the minimum and maximum interval constants. The version-info handler formats the program title together with METRONOME_VERSION. All of these constants currently use plain capitalized names, the same style as the functions and types around them. The problem is purely one of readability, and the fix is to give constants a k prefix.

I am doing a straight rename and not restructuring anything. For example, I could fold the duplicated pattern warning into a shared header, but the dialog and the test file each keep their own copy, and I leave that as it is. The goal is a convention, not new behaviour, so every string value and every numeric value stays exactly as it is. That includes 1 and 65535 for the interval limits.

The rename has to reach every user of each name, or the build breaks. The interval limits are also used in the TimerIntervalFromText bounds check. The program title is used by the main window's title and by the message-box service. The captions are used in the main window's start/stop logic, and the font family in the font helpers. The Form_Unload error path refers to SettingsFileName, so that declaration probably needs renaming where it lives; I still have to check that. The test constants for the pattern, range and quote warnings get the same prefix. Because the literal texts do not change, the existing message and caption comparisons in the tests should pass unchanged, and that is what confirms the rename changed no behaviour.